Today the poller can only talk to the bus through its polling passes over the register list. The GUI has no way to send a single request, such as a one-time read or a write, without making it part of the polled list. What is wanted is a way for the GUI thread to queue such a request and have it go out on the live link, respecting the same line gap and slave holds as normal polling. Its result should go back to whoever asked, not into any register. Pending requests should end cleanly when the link drops.

Right now each call to the poller handles a pending reply, and then SendNext works through the slots of the current pass. Slots that are held or NotPolled are skipped, and WaitForQuietLine enforces the gap before each send. Everything that goes on the wire comes from the poll list, and every reply ends up in a register's store. There is nothing to carry a request that starts in the GUI and has its own consumer.

I plan to keep a queue of one-off requests in the poller and expose it through OneOffs() so the GUI can push onto it. Between two reads, and before the next read, a call checks the queue and runs at most one entry (RunOneOff and ExchangeOneOff). This happens whether a pass is due or not. That way a slow poll interval doesn't starve user requests, and a long queue can't stall polling, since each call sends only one. I'm not adding a special pass kind for this, because going through the slot machinery would mix the result into the store. Instead each entry's result goes to its own callback. WaitForQuietLine takes the read timeout as a parameter so that a one-off with its own timeout can share the same gap logic. Held slaves must block one-offs to them too.

When the link goes down, or StopPolling runs, every waiting entry has to end as LinkGone so no callback is left dangling. Tests should check that only one one-off goes out per call, and that one is sent even when no pass is due or no slot is polled. They should also check that a held slave's request waits, that the callback gets the outcome while no register changes, and that a disconnect completes the queued entries with LinkGone.